The test X server can only show several monitors as separate X screens joined by Xinerama, each a dummy video card. That is fixed when the server starts, so tests cannot see how a program behaves when a monitor is plugged in while it runs. Real graphics cards instead give one X screen with a RandR output per monitor. Tests need to be able to ask for that layout and to plug in another monitor mid-test, the way a user connects a cable.

At present, the monitors constructor starts Xvfb for a single monitor and Xorg for more. StartXorg writes an xorg.conf with Xinerama on and one dummy device per monitor. The layout is set once, at startup, and a real card's behaviour (one screen whose outputs come and go through RandR) cannot be reproduced. I'll add a Heads choice, XINERAMA or OUTPUTS, as a defaulted third constructor argument so existing callers keep working, and pass it down to StartXorg. For OUTPUTS the config describes a single dummy device with a large Virtual size (4096 by 2048) and no Xinerama. After Xorg starts, I swap monitors_ out and Plug each requested monitor in turn through xrandr. Using xrandr this way, and not writing several outputs into the config, means the first monitor and any later hot-plug go through the same path.

Plug names outputs DUMMY0, DUMMY1 and so on from monitors_.size(). The first output is already on and has every mode, so it only gets --mode, --pos and --primary. The others need --addmode before they can be switched on. Plug also grows width_ and height_. A limit comes from the dummy driver: outputs accept only its own modes (1920x1080, 1280x1024 and so on), so I'll state that in the header. A private Xrandr helper has to wait until xrandr has made its changes, so the next query sees them. Tests should check that Monitors() reports each plugged monitor at its position, and that a program that is already running sees a monitor plugged in after it started.